The log view and its text store name their data members with an "m" prefix (mBytes, mPending, mIndexed, mStore, mCaret and so on). The wanted convention for member names is a trailing underscore instead. Please rename every data member of the log store and the log view to that form, including the comments that mention them. Nothing about how the log behaves should change: same text, same line index, same caret, selection and scrolling. The point is a codebase that reads consistently, so new code does not have to pick between two styles.

The store keeps the copied text in mBytes, entries still waiting to be copied in mPending with their reserved size in mPendingBytes, the line start offsets in mLineStarts, how far indexing has got in mIndexed, and the longest closed line in mLongestClosed. The view holds an mStore, an mTakeIn timer, the selection as mAnchor and mCaret, plus mWantedColumn, mDragging, the font data (mRawFont, mGlyphs, mCellWidth, mLineHeight, mAscent) and mSinceLastPaint. All of this works; the only issue is naming, and the wanted form is a trailing underscore.

So the job is a mechanical rename: bytes_, pending_, pendingBytes_, lineStarts_, indexed_, longestClosed_ in the store, and store_, takeIn_, anchor_, caret_, wantedColumn_, dragging_, rawFont_, glyphs_, cellWidth_, lineHeight_, ascent_, sinceLastPaint_ in the view. Each name keeps its stem so a reader who knows the old code maps it at once. Function names, locals and parameters stay as they are; only data members move.

Simply dropping the prefix, which might look like the least typing, does not work here. The view has both a takeIn() method and a timer member mTakeIn, and the store has takeIn() too; a bare takeIn member would clash with the method. The store also pairs indexed with indexedSize() and lineStarts with lineStart(), where a bare name would read like an accessor. A suffix keeps members distinct from functions and from locals such as known, start or entry, without the leading letter. Using this-> everywhere would be noisier and still leave the declarations in the old style.

The places that need care are the ones a blind search misses. The header comment on the line starts talks about "the first mIndexed bytes" and has to follow the rename, otherwise it points at a name that no longer exists. Inline accessors in the headers (isTakingIn, isEmpty, copiedSize, mid, indexedSize, indexedText, lineCount, lineStart, anchorPosition, caretPosition, hasSelection) use the members directly and must change together with the .cpp files, or the build breaks. The repaint throttling code further down the view uses mSinceLastPaint and must be renamed as well, along with whatever painting, font and mouse code reads the glyph table, metrics and drag flag; I still need to go through the rest of the view file for those. Other classes in the project may follow the old style too; whether to touch them is a separate question and probably better done in its own pass.

Behaviour has to stay byte-for-byte the same: the CR/LF handling in copyStep and indexStep, the zero-byte cut of entries, the room reserved through runner::bigblock::makeRoom from pendingBytes_ plus the extra, the guard that copies an entry pointing into the text itself, and the caret following the end only when it was there. Since only identifiers change and no expression is rewritten, the risk is a slip such as mapping one member onto the wrong new name, which the compiler may not catch when both have the same type, for example indexed_ against pendingBytes_, or anchor_ against caret_.

No new test is needed for a rename, but the existing tests for the store and the view should all pass unchanged. Worth having, if not already there: appending the log's own text to itself, a large entry taken in over several steps while lineCount, lineEnd and longestLineLength are checked in between, dropUnindexed leaving the text at a line end, and the caret staying at the end while a big entry is taken in. Those would expose a swapped member quickly.